Power kinds and groups are compared as bare numbers (0, 1, 2) throughout the battle orders, action menus, tooltips and unit power tables, so readers must remember a header comment to know what they mean. They should read as named kinds and groups, with behaviour unchanged.

Right now orders_pick treats a power whose get_kind() is 2 as an on/off toggle, act_menu_add skips kind 1 (passives), and elsewhere kind 0 means an action. The per-unit table by_kind is sized 3 and pwr_kind bounds-checks with k < 3. The meaning of these numbers lives only in a comment next to Pwr::get_kind, so every caller repeats it from memory. The same is true of get_group's 0/1/2. orders_pick also tests a->rng != 0 to mean "not self-targeted". I will switch that to the existing range constant, RNG_SELF, which I assume means range 0; that still needs a check.

I will add plain int-backed enums for kind and group, with the current values pinned, plus a count entry. get_kind and get_group keep returning int, so act_t's overrides and any others keep working without signature changes. The values must not shift, because by_kind is indexed by kind. The count entry will size that array and bound pwr_kind. The unit-powers header then has to include the power header. Tests should pin the mapping: a PF_KIND2 action is a toggle, other actions are actions, base powers are passive, and groups stay basic, feat or spell as before.